On a HiDPI GTK desktop, for example with GDK_SCALE=2, windows come out scaled twice. GDK already draws each window at its monitor's integer scale factor, and the layouts are then enlarged again by that same factor. Layouts should follow only the desktop's font resolution (Xft.dpi and text scaling), so that windows look the right size at any scale factor.

Today GetDpiForWindow on the GTK host takes the screen's font resolution from gdk_screen_get_resolution, falls back to 96, and multiplies it by the monitor's integer scale factor. GDK already renders device pixels at that factor, so on a scale-2 monitor the layouts grow twice. The fix is to return only the rounded font resolution, or 96 when GDK reports 0 or less. I'll put that rounding in a small public helper, LayoutDpiForFontResolution, so headless tests can pin it down without a display. I'll also document that Capture returns device pixels, since a capture at scale 2 is twice the layout size.

The window host needs a matching change. Its notify::scale-factor handler currently sends WM_DPICHANGED with GetDpiForWindow. Moving the window to another monitor now changes only device pixels, which GTK redraws by itself. A change in the screen's notify::resolution, however, should re-scale the layout. I'll route both signals to one handler that sends WM_DPICHANGED only when the layout DPI actually differs from the last one the window was told about. The window remembers that value. It also has to disconnect from the screen when it is destroyed, since the screen outlives the window. Tests should cover the rounding and the 96 fallback. A GTK suite running at GDK_SCALE=2 should check that layouts keep their sizes in pixels while captures come out at twice that size.